When two copies of the program run at once, one may read the settings store while it still has a format error, and another copy may mend it meanwhile. When the first copy then asks for the store to be checked, it should not warn the user, put a copy aside or rewrite a file that now reads cleanly. The check should go by the file as it is now, not by what the caller read earlier.

RepairSettingsFile takes the store's path and a flag saying whether the caller met a format error when it read. The existing test, AFormatErrorIsToldOnceAndKeptAside, covers the real case: the user is told once, the original bytes go aside and the store is rewritten. I still need to look at whether the function trusts the flag or reads the file again before acting. If it trusts the flag, a copy that lost the race to another copy's repair warns the user about nothing, leaves a needless copy beside the store and may reformat a file that another copy just wrote. The decision has to rest on the file's current contents, read under the same lock the writers take. The caller's flag can at most be a hint to look.

I'll pin this down with a test that writes a store that reads cleanly and then calls the check with the flag set to true. The content includes a quoted value with a comma and an empty [notes] group, because a careless rewrite could change either of them. The test expects replaced and unwritable to be false and readableCopy to be empty. It also expects no dialog messages, nothing listed beside the store, and the store byte for byte as written. The helpers for listing what lies beside the store probably come from the connection tests' store-file header, so that header needs to be included.